The rig simulator class is named RigSimulator, which breaks the project's convention of prefixing class names with T, as TSimRigDevice and TSimPtyServer do. It should be renamed TSimRig so it reads as part of the TSim* simulator family. Anything that names it must change to match.

Today TCommunicationTerminalEmulation forward-declares class RigSimulator. It returns a shared_ptr to one from Simulator() and Prepare(), and it stores one in FSimulator. The simulator header defines RigSimulator with static address constants such as AddrTargetFlow and AddrCurrentRPS. It also has a nested Access type that the tests use. The name stands out next to TSimRigDevice, TSimTextFraming and the other T-prefixed simulator classes. Renaming it to TSimRig fixes that. I am keeping the behaviour unchanged and not adding an alias, so the old name does not linger.

In this header, the forward declaration, the two return types and the member type all have to use TSimRig. The terminal's source file, TSimRigDevice's constructor, Rig() accessor and member, and the qrmtool rig factory need the same change. The tests also change: they use make_shared, RigSimulator::Access and the Addr* constants, and the TEST suite names are currently RigSimulator. There is nothing new for a test to check. The existing simulator, pty and emulation tests just need to compile and pass under the new name.